The QML tests get only a fake tray object and the real `appInfo` map. The real window is given more application objects at start-up, so QML that touches the others cannot be tested. Fakes of every application object should be published to the test engine the same way start-up publishes the real ones. Tests also need a way, from `testSupport`, to reset the fakes and the language between tests and to read every fake call in order.

Right now the test setup slot fills the root context by hand. It sets `appInfo` from `AppIdentity::appInfo` using the settings file inside the temporary home, sets `trayHandler` to a `FakeTrayHandler` member, and sets `testSupport`. That list of context properties is separate from whatever start-up publishes, so the two can drift apart. Any QML that reads another application object either fails or goes untested. The fix is to stop naming properties in the test at all. I want to build the context objects from a collection of fakes, put the real `appInfo` into them, and hand them to the same `publishQmlContext` that start-up uses, from `qmlContext.h`. Then a new object shows up in tests as soon as start-up publishes it.

The fakes keep state, and every call on any of them goes into a shared journal. Tests therefore need an isolation point. `QmlTestSupport` gains `attach(engine, fakes)`, which records the engine, the fakes and the locale at start. A `reset()` meant for a test's init() puts the fakes back, restores the default locale, and sets the `Translations` singleton to English with no stored choice. It clears the preference before setting the language, so switching back stores nothing. There is also an `allCalls` property. `attach` has to run inside the setup slot, once the engine exists.

`testSupport` is not an application object, so it stays a separate context property. Tests should pin down that `reset()` empties the journal and restores English, and that `allCalls` records calls in order across fakes.